The find oracle is sometimes more certain than it should be, which makes the find checks report failures that are not real. When a shopper's query uses the same word twice, the index weighs that word only once, at its first place. The oracle still says a record definitely holds a word whenever a multi-word phrase matches, even if that phrase only works by using the repeated word a second time. Separately, plurals ending in "zes", such as "buzzes", are not folded to their singular. I want the oracle to answer "unsure" in the repeated-word case and to fold "zes" plurals correctly.

Today `Vocabulary` returns a plain bool. It tries every phrase of one to three words around word `at`, with and without singular folding. If any mapping in `phrases_` names catalogue words the record holds all of, it returns true, and `Judge` turns that straight into `Verdict::Yes`. The index does not work this way when a word repeats: it weighs that word once, at its first place. So when a phrase needs the second occurrence, the index may or may not see the phrase, and the oracle's firm Yes can contradict a correct index. `Singular` has a related slip. "buzzes" does not meet the -es rule, falls through to the plain -s rule and becomes "buzze", so a "zes" plural never reaches its catalogue form.

One option is to copy the index's placement logic into the oracle. That would make the oracle a second copy of the thing it is meant to check, so I'd rather have it admit doubt. I'll make `Vocabulary` return a `Verdict`. A matching phrase with no repeated word is still an immediate Yes. A matching phrase of two or more words that contains a word already said earlier in the query only raises the result to Unsure, and the loop keeps looking for a clean match. `Judge` returns Yes only on a Yes, and otherwise ORs an Unsure into `unsure`, next to the typed-on and one-slip checks. The declaration in the header changes to match. For `Singular`, I'll add "zes" to the -es endings that drop two letters. It sits behind the same `size() > 4` guard.

Some edge cases. Single-word phrases are never flagged, because the repeat test only applies when `to - from > 1`. A word counts as said before if any earlier term has the same text, and that includes a term inside the same phrase, so "red red" is flagged. Invalid terms are still compared by their `text`.

The harness's check that fails with "a result holds a word it is said to lack" also has to go. The index picks one way to join neighbouring words over the whole query, while the judge weighs each word alone, so a lacking word can still be one the judge could pair differently. Tests should pin down four things: a query that repeats a word inside a matching phrase gives Unsure, the same phrase without the repeat gives Yes, "buzzes" folds to "buzz", and "-ies" and "-ches" behave as before.